Deleting from or replacing in a compressed package must keep exactly the kept entries, whatever program wrote the old package. The rewrite test only covers old packages whose entry data sit back to back in table order. Other writers may store the data in a different order or leave unused bytes between entries. That case has no coverage, so a rewrite that assumes contiguous, in-order data could corrupt such packages without any test failing. The test also never confirms that the rewritten file is still recognised as a compressed package. Both points should be covered.

The rewrite test drives a table of `Case` values. Each one says how the old package was produced: this program's own writer, or zlib at some level with some flush mode every so many plain bytes. It also records whether most of the new deflate data is expected to be reused from the old file. `writeOldPackage` always builds the plain form with `plainPackage(entries)`, so every entry's data follows the previous one in table order with nothing between them. The rewrite itself (delete entries 1 and 3, re-add 1 at the end) is only checked against that tidy layout. A rewrite that works out data positions from sizes and order, rather than from each entry's recorded offset, would pass every case.

To cover this, I want the plain package to take an optional data order and a gap size. I'll add `dataOrder` and `gap` to `Case` with default member initializers (`{}` and 0). That keeps every existing aggregate initializer valid and unchanged in meaning. The same two values go to `plainPackage` both when writing the old file and in the `ASSERT_EQ` that checks the old file expands to what was intended. The helper that builds plain packages probably needs these extra parameters, so that still needs a look. I'll add two zlib one-stream cases: one with a gap of 17 bytes in table order, and one with the data in reverse order (indices 9 down to 0) and a gap of 5. That order list assumes the test builds ten entries, which I should confirm.

Both new cases are single streams with no flush, so like the existing one-stream case they set `segmentsGoAcross` to false. The new package should then share under 0.1 of its bytes with the old one. That matches the existing one-stream case and seems right: with no flush points, the reused data is probably not copied across as raw compressed bytes. The expected result stays `plainPackage(kept)` in table order with no gaps. Whatever layout the old file had, the output is written fresh in the program's own layout. Comparing against that form shows that each kept entry's bytes were read from its real offset. Gaps and reversed order would otherwise shift or swap content.

I'll also add `EXPECT_TRUE(isCompressedPackage(dir.file("new.pkg")))`, which needs the `package/PackageCompression.h` include. That check is being dropped from a compression test elsewhere, and the rewrite path is a natural place to keep it. It runs for every case, including the new ones.

The edge cases are a gap combined with reversed order, and the last entry in table order whose data sits first in the file. The reversed case covers both. The test should pin down three things: the old package expands exactly as built, the rewritten package expands to the kept entries in table order, and the result is a compressed package.